Registry export and import misbehave on anything other than a plain file. Exporting to a FIFO or character device fails instead of streaming. Exporting through a symlink fails to land on, and keep the permissions of, the file the link names. Import reads anything, at any size, possibly hanging on a FIFO or never ending on a device. Export should write into streams and replace linked files in place. Import should refuse non-regular or oversized files with a clear reason. Callers also want the export text without a file.

Right now Export takes the shared lock, formats the tree with FormatRegFile, and hands the text to WriteFileAtomically. Import passes the path to ReadWholeFile with no check on what kind of file it is or how big. On a FIFO the read waits for a writer. On /dev/zero it grows without end. On the export side, a temp-file-and-rename approach is probably wrong for a FIFO or a device, and for a symlink it would likely put a new file in place of the link. The atomic write and the read helpers are also wanted outside the registry, since the screen's PNG writer now uses the atomic write too. So I am moving them into core. Export will go through core::WriteFileOrStream. Import will go through core::ReadRegularFile, capped at kMaxRegFileBytes, so bad input is refused with a reason rather than read.

I am splitting out ExportText so callers can get the text without touching the filesystem. It holds the shared lock only while formatting, as before. The header comments need updating to describe links, streams, the 16 MiB cap, and which kinds of file are refused. RegistryState::Load changes to match. A missing file becomes a system_error with no_such_file_or_directory, which still means a fresh device. Tests should cover a FIFO, a link to /dev/zero, a link loop, and a file one byte over 16 MiB. Each must be refused at once with its reason and left unchanged.